When another program hangs while holding the settings file's locks in the shared install mode, a starting program that writes several settings waits about two seconds for the folder lock on every write attempt. Startup stalls repeatedly instead of once. The wanted behaviour: after one missed lock, later writes only try the lock without waiting, until a write gets through again. Pending values stay pending for later.

Right now, writePending builds a FolderLock on Quarv2010.lck in the data folder. Its constructor retries a non-blocking flock in short steps until a deadline of LockWaitMs (2000 ms) passes. After that it checks the settings object's own lock file with QLockFile::tryLock(0). Either miss returns false and leaves the values pending. The wait happens on every call. So a start that sets several values, while a hung process keeps the lock, pays the full wait each time. I'll pass the wait into FolderLock's constructor and keep a member, m_lockMissed. When a miss has been recorded, the next call waits 0 ms. Whatever the attempt finds about the flock and the QLockFile, it resets that flag, so one successful write brings back the normal wait. A zero deadline probably expires at once, so the loop makes a single try. I need to confirm that QDeadlineTimer(0) behaves that way.

The other obvious choice would be to shorten LockWaitMs. I'm not doing that because it would also hurt the ordinary case, where writers hold the lock only briefly and waiting is right. m_lockMissed needs declaring in the header, initialised to false. A test, or the shared-folder bench with a hanging holder, should pin down three things: only the first write waits, later ones return quickly, and waiting resumes once a write succeeds.